Some of the plugin's text is hard to read against what it sits on. Dim captions are too faint on the dark skins. A couple of band colours in the warm skin are too weak for their titles on the panel header. Amber warnings in the light skin's chrome wash out. Coloured items in the light popup menu, such as amber or lilac entries, nearly vanish. Every skin should keep its text at a normal accessibility contrast of 4.5:1 against the backgrounds it is drawn on. Coloured menu items should stay readable without losing their hue. Both should be checked by tests so the problem does not come back.

Right now the skin table sets text colours by eye. On the dark skins textDim and chromeDim are 0xff6b7a8c and 0xff96755f. In the light skin, chromeWarn is 0xffb8912a against pale chrome. In the second skin, two band colours (0xff77806b and 0xffc0554a) are used for band titles on the header. Nothing measures any of these against bg, panel, header, chromeBgHi, chromeBgLo or btnBase. The popup menu draws an item's own textColour as given, so a bright band colour lands directly on the light skin's near-white menu background. The cause is simply that no contrast is measured anywhere.

My fix has two parts. The first is the standard WCAG calculation: relative luminance, with the sRGB linearisation threshold at 0.03928, and contrastRatio computed as (L1+0.05)/(L2+0.05). With that in place I can lighten textDim and chromeDim, darken chromeWarn and chromeDim in the light skin, and nudge the two band colours until each pair passes. I could tweak hex values only and assert nothing, but values would drift again, so the ratio has to be a function the tests can call. The second part covers menu items, where the colour is not known ahead of time. There I add readableOn. It decides which way to move from the background's luminance: towards white if the luminance is under 0.18, otherwise towards black. It steps the text colour along in 40 increments and returns the first step that reaches the ratio, keeping the original alpha. Clamping to pure white or black would lose the band's hue, and stopping at the first passing step keeps as much of that hue as possible. If no step passes, it returns the target colour outright.

The popup override in VarnLNF applies readableOn only to active items that carry a custom colour. Inactive items are mixed 0.62 into the background instead, so they still read as disabled. The call down to LookAndFeel_V4 then passes isActive as true, so the base class does not grey them a second time.

The tests should check every skin: text, warning and curve colours against bg, panel and header; band colours against header; chrome text against the three chrome and button backgrounds; and popup text against both the popup background and the highlight. For readableOn, the tests should check the black/white ratio of 21 and a ratio of 1 for identical colours. They should also check that a colour which already passes comes back unchanged, and that a failing colour ends up at or above 4.5 but below 5.5, which shows it moved only as far as it needed to.